Item containers are too tightly tied to the application. Each one reaches into the application's internals to read options, find the main window and append its own launch bar button, and its menu opens the About box, help, donation page and update check itself. So a menu action runs application-wide work inside a container's handler. If the user confirms new options or chooses Exit while such a box is still open, the container can be torn down under its own running code. Containers should only report what the user chose, and the application should decide how and when to carry it out.

Right now `CContainerBase` keeps a `CPathwren*` and reaches into it freely. `InLaunchBarMode` and `ItemIconSize` read `m_pApplication->m_pOptions`. `AttachItemIcon` finishes by calling `AppendLaunchBarButton`, which takes `m_pLaunchBar`, fills in a `TransparentToolbarButton` with this container's icons and appends it. `RunMenuAction` posts `WM_SHOW_OPTIONS` or `WM_CLOSE` to the main window. For help, about, donate and update check it calls `OpenHelpFile`, `BuildAboutText`/`ShowAboutBox`, `OpenDonationPage` and `RunUpdateCheck` directly. Because of this the file includes the application, launch bar, string-copy, about, help and update headers.

The real trouble is ownership during modal loops. The About box or an update-check message box runs inside the container's own menu handler. If options are accepted or Exit is chosen meanwhile, the application may rebuild or destroy containers while this one is still on the stack. The application side is moving to deferred work, where an edited configuration and a quit both wait until the main loop has control again. That only works if every application-level command goes through the application, so it can choose whether to run it now or later.

I'll have the container depend on a small host interface, `IContainerHost`, rather than on `CPathwren`. It exposes `GetOptions()` and `RunApplicationCommand(ApplicationCommand)`. Each menu case becomes one call through a helper, `RunApplicationCommand(command, result)`. The helper forwards to the host if there is one and returns the value the old case returned: TRUE for Exit, FALSE for everything else. That keeps the caller's view of whether the menu action ends things unchanged. A null host is simply ignored, as the old code ignored a missing main window. I considered keeping the about and help calls local and forwarding only options and exit. But that would leave a modal box inside the container's handler, which is exactly what the deferral has to see, so all six go through the host.

Building the launch bar button moves out as well. `AttachItemIcon` will still extract the hot and down icons in bar mode and return TRUE. The application will append the button after the container exists, read the icons through getters on the container (which probably need declaring in the header) and skip items without an icon. The display name is then needed only for the tray tooltip, so I compute it inside the tray branch. I'll add `ShowFromLaunchBar(point, openUpward)`, which sets the show point and calls `Show(TRUE)`, so the bar can open a container without knowing how it positions itself. The owner-window setup that `BuildLaunchBar` used to loop over is handed to the bar's own build, which still needs a look.

The header has to swap the constructor parameter and `m_pApplication` for `m_pHost`, drop the `AppendLaunchBarButton` declaration, and declare the new helper and `ShowFromLaunchBar`. The host interface and the command enumeration need a home. `CPathwren` must implement the host, mapping options and exit onto its deferred path and about, help, donate and update onto the functions removed here. `CLaunchBarContainerBase` and anything else calling the old constructor need updating too.

A test should open a box from an item's menu, then trigger an options OK and an Exit while it is up. It should check that the containers, the bar and the bar's menu stay identical until the box is answered, and that the rebuild and the quit happen only afterwards, in that order. A simpler check should confirm that each menu action still returns its old value.